Signal-handler registration in core reports OS errors by reaching into the CAN comm I/O-error header, only to get the errno-to-text helper. Core code should not depend on the CAN layer for that. The formatting helper should be shared from a neutral place, and existing comm callers should keep working.

Today `comm::os_error_text` lives inline in the comm I/O error header. It calls the GNU `strerror_r` into a 256-byte buffer and formats "{text} (os error {n})". The signal-handling code in `kestro::core` includes "comm/can/io_error.hpp" and calls `comm::os_error_text` for its `registration_error` message. That ties core to the CAN communication module for a generic OS utility. I plan to move the helper into a runtime header, "runtime/os_error.hpp", as `rt::os_error_text`. Core will include that header directly.

Duplicating the function in core would let the two copies drift apart. Instead, the comm header includes the runtime header and re-exports the function with `using rt::os_error_text;`. That keeps `comm::os_error_text` and `os_error` compiling for existing comm callers with no edits. The moved body should stay the GNU `strerror_r` variant, which returns a `char*`. A test should pin the exact text format for a known errno. It should also confirm that `comm::os_error(err)` still produces the same message.